Property projection always reads at the store's current epoch, not at the epoch and transaction the query runs under. When other transactions commit while a query runs, projected property values and visibility checks can come from a different snapshot than the rows the scan and filters produced. A transaction also cannot reliably see its own uncommitted changes. The projection should read properties as of the query's view, meaning its epoch plus its transaction. Then a single query sees one consistent snapshot, and property reads agree with scans and filter expressions.

Right now `project_property` takes `store_->current_epoch()` as `now` each time it is called. It uses that value for `ids.known_visible_at(now)`, hands it to `reader.node_visible_at` / `reader.edge_visible_at`, and opens the record reader with `read_records(structures)` with no view at all. `push_properties` creates a `PropertyColumn<IdT>::Cursor` from the column alone, so it always returns the newest value. The store now keeps version stamps with pending creations and deletions owned by a transaction, and property columns carry histories of older values. Reading the newest value at "now" is therefore wrong for any reader whose snapshot is older, and it is wrong for a transaction that should see its own pending writes.

The fix follows the shape the scan and `CompiledExpression` already use. The operator holds a `ReadView` set in `with_store`. That view goes to `read_records`, so `node_visible` / `edge_visible` answer against it. The same view also goes into the column cursor, so values come from the history when needed. `with_store` gains a `ReadView` parameter and stores it in `view_`. I thought about computing the view lazily from the store, but the store no longer keeps a clock, since epochs come from the transaction manager. The view has to come in from whoever builds the plan. Every caller of `with_store` will need updating, and the planner probably needs a look to see that it passes the same view the scan gets.

The `checked` shortcut must now compare against `view_.epoch`, not against the store's epoch. The scan sets `checked_at_` to its view's epoch, so a chunk from that scan skips the second visibility check, and that is only correct when projection and scan share one view. The null and missing-column paths stay as they are: with no column, every selected row gets a null. With ids that are neither node nor edge ids, the row count gets nulls. The cursor has to be built with the view so that history lookups happen inside `push_properties`. The visibility lambda stays separate.

Tests should cover these cases. A value overwritten by a transaction that commits after the reader's epoch should still project as the old value. A transaction should read its own uncommitted property write and its own newly created node. A node deleted after the reader's epoch should still project its properties. Edges should behave the same way as nodes. A scan chunk marked known-visible should project without extra checks and give the same result.